Static controls in the Qt port ignore window procedures installed in front of them. They draw themselves, and the only mouse signal is STN_CLICKED, sent on release. A subclassed static that paints its own content, changes the cursor, or tracks dragging with SetCapture does not work. Statics should behave as they do on Windows.

Today StaticView draws its image or text itself with QPainter and never sends WM_PAINT. With no SS_NOTIFY it is transparent to the mouse, and with SS_NOTIFY it only sends STN_CLICKED to the parent on release. So a procedure chained in front of the static class sees no painting, no moves and no button messages. I will give StaticView its own file. It paints by sending WM_PAINT inside a PaintScope over a PainterCanvas. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself and takes the cursor from WM_SETCURSOR. Since its old helpers move out of Views, imageFromResource goes too, and whatever still uses it needs a look. The window may be destroyed while a message is being handled, so I check liveHandle again after sending WM_SETCURSOR and before sending WM_MOUSEMOVE.

Qt's implicit grab after a press does not match the Win32 rules. Outside capture, a static gets mouse input only with SS_NOTIFY and only while the pointer is inside it. The capturing window gets every move. So SetCapture and ReleaseCapture need to notify the view through a new Capture aspect. On that aspect ViewRegistry::update calls grabMouse, or releaseMouse if this widget holds the grab. While I am in update, the Icon aspect should also set a dialog's window icon, using the big icon and falling back to the small one. Tests should pin down three things: WM_PAINT reaches a subclass, moves keep arriving outside the static while it holds capture, and a static without SS_NOTIFY gets no clicks.